Removing a dependent entry can stall or spin under contention. Taking a list's lock and an entry's pin both exclusively is done with a try-and-back-off loop that yields between attempts. A remover gets through only at a moment when no walk at all is inside the entry, so a steady stream of notifications can hold it off indefinitely. Walks that meet an entry being removed wait for it while they hold the list's lock. Removal should wait only for the walks already inside its entry, and it should always finish. Walks arriving meanwhile should pass over the entry without waiting.

Today a `Pin` has no writer preference. `tryLockExclusive` sets the exclusive flag by compare-and-swap and keeps it only if the shared count is already zero; otherwise it drops it again. `lockExclusive` loops on that, waiting for a moment with no shared holder and no exclusive one. `removeEntry` wants the list's lock and the entry's pin, both exclusive. It takes one, tries the other, lets both go on failure, swaps the order and yields. On the walk side, `advance` takes the list's lock shared and then calls `lockShared` on the next entry's pin. That call waits whenever the pin is flagged exclusive, so a walk can sleep on a pin while it holds a list's lock.

The result is a remover that may never win. Every new walk raises the shared count, so "count is zero" may never be true at the moment the remover looks. The two-lock dance adds retries and yields on top of that. I want one fixed order instead: an entry's pin before its list's lock. I also want the exclusive side to announce itself first and then wait. `lockExclusive` will set the flag by compare-and-swap, waiting only while another exclusive holder has it. With the flag set, it waits for the shared count to drain. The sequentially consistent flag-then-count and count-then-flag pairing still guarantees that one side sees the other. The shared holder backs off, or the exclusive one waits for the count, and the ordering comment has to say that now.

New walks must then never wait on a flagged pin while holding the list's lock. I will add a non-waiting shared attempt on `Pin` and build `lockShared` on it. Under the list's lock, a walk tries each following entry's pin and steps over any that refuse. `first()` and `advance` both go through one helper that does this. `PinnedIterator` then takes a pin that is already held instead of locking it in its constructor. `insert` locks the new pin shared before it is placed in the container. No other thread can know that pin yet, so this never waits. `removeEntry` becomes simple: lock the pin exclusively while holding nothing of the list, then take the list's lock exclusively, erase, and release. The yield loop and the `<thread>` include go away.

Some edge cases need care. A failed shared attempt briefly raises the count before undoing it. The exclusive holder may see that bump and wait, but `unlockShared` wakes waiters, so nothing is lost. `advance` still holds the left entry's pin while it steps, so that entry cannot be erased under the iterator. The list's lock is itself a `Pin`, so inserters now get writer preference on it too. That is harmless, because the list's lock is never held while user code runs. An exclusive lock on a pin the same thread still holds shared would wait on itself forever. The walk drops its own hold before calling `removeEntry` when `removeLeft` is set. The link's own lifetime hold and `waitForOthers` probably cover the destruction path, but that still needs a look.

Beyond this file, the header needs a section stating the two locks, who holds what, and the order. The old description of the pin as plain reader/writer locking should be replaced to match.

Tests should pin down several things. Destroying a node still waits for a notification in progress on another thread. Dropping one listener is not held up by a neighbouring listener on the same variable whose callable is blocked in another thread's notification. That listener's own drop ends once its callable returns. Walks arriving during a removal skip the entry rather than block. These tests should meet on latches and conditions, not sleeps, so that a hang shows up as a time-out.